When a segment's entries or a segment list are built one item at a time, each new default name (M0, M1, … for memos, or the segment equivalent) comes from rescanning the whole list so far. That makes building a long list quadratic. I want the running default names to be produced cheaply as items are added, while staying exactly the names the existing per-list functions would give at each step. Imported names must not be duplicated, even when they arrive out of order.

Today uniqueMemo and uniqueSegmentName look at the whole list and return the smallest prefix plus n that is not taken. The earlier assertions in SmallestFreeNumberExactMatch pin down that the match is exact: "m1" does not block "M1". Calling these once per added item rescans the list every time. I am adding a small UniqueNames helper to the header next to them. It keeps a set of used names and a counter. next() moves the counter past taken names, and use() records the name an item actually carries. Names only ever join the set, so the smallest free number can never drop below the counter. That gives constant amortised work per name without a second definition of "free" that could drift from the existing one.

The test should tie the helper to uniqueMemo directly rather than hard-code names. I grow a segment entry by entry. At each step I check that next() equals uniqueMemo on the list so far, then append either the suggested name or a supplied one and report it through use(). The supplied names are chosen to hit the tricky cases. "M1" and "M3" are supplied just as the counter reaches them, "M2" repeats a name already taken, and "x" is a name without the prefix. Several empty slots in between take the names the counter suggests. In the same file I also rewrap an over-long expectation and align two trailing comments.